When the score table falls back to memory only, because the file is a folder, is locked, or a damaged file's copy could not be kept, the store still queues every later record, insert and group clear for a merge into the file. Changes made before the switch also stay queued. Nothing will ever be written to the file again, so these entries are dead weight that grows for the whole run. Once the store gives up on the file, it should stop collecting changes and drop what it had. A merge of a cleared group should also skip empty slots before comparing them.

Today `LoadScores` handles the "not a file" case in two places: when `SettleDisk` reports `Disk::State::NotAFile`, and in the `NotAFile` catch. Both call `KeepInMemoryOnly` and then empty slots 1 through `kRecordSlots` of `FRecords`. `KeepInMemoryOnly` returns early if `keepsFile_` is already false. Otherwise it clears the flag and builds `notice_`. `SetRecord`, `InsertAt` and `ClearGroup` push onto `changes_` without checking anything. So after the switch the log keeps growing. Entries queued while the file was still in use also survive, even though nothing is ever merged into a file again.

The root problem is that `changes_` exists only to serve a merge at save, but nothing ties it to `keepsFile_`. I want a single place where every mutation records its change, so the three mutators call a new `Remember`. It appends only while `keepsFile_` is true. I could add a `keepsFile_` check at each call site instead, but that repeats the rule three times and a fourth mutator could easily miss it. Clearing `changes_` inside `KeepInMemoryOnly` drops the entries from before the switch at the same moment the file is abandoned. That covers the mid-run case as well as the load case. I also drop the early return. The function now resets state that should end up the same whoever calls it, and clearing an already-empty log is harmless. Whether the `notice_` text should be rebuilt on a second call still needs a look against the promise that the player is told why only once.

The two load branches share the fallback plus the table wipe. I pull them into `StartInMemory`, which calls `KeepInMemoryOnly` and then empties the record slots. That keeps the load behaviour in one spot and leaves `KeepInMemoryOnly` as the plain mid-run switch, which must not wipe the table. Slot `kRecordSlots + 1`, the last number line, is not touched by the wipe in either branch. That stays as it is.

Separately, in `Apply` for a `Cleared` change, `Canonical(rec)` is computed before the `rec.empty()` test. The lookup into `seen` is wasted work for empty slots. It also means `Canonical` is called on empty strings, which it probably was never meant to handle. Moving the lookup after the `continue` fixes this without changing the result for non-empty slots.

The header declarations for `StartInMemory` and `Remember` have to go in next to `KeepInMemoryOnly`. A test should check three things. First, after a load that hits `NotAFile`, calls to `SetRecord`, `InsertAt` and `ClearGroup` queue nothing, and the table starts empty. Second, a switch in the middle of a run discards changes that were already pending and leaves the in-memory records intact. Third, merging a `Cleared` change against a group with empty slots keeps exactly the non-empty records that were not in `seen`.